When photos sit in a folder that other users may write to (mode 0777, no sticky bit), another user can plant links there while a batch runs. They can put a link to one of my files under the name a hidden work file is about to get, or swap a hidden work directory for a link to a directory full of such links. Then nona or exiftool may write through those links into an unrelated file. Processing such a folder must never change any file other than the output, and the photo must still be corrected.

The batch runs external tools, nona for the projection and exiftool for the metadata. Each writes into hidden work files and directories beside the photos, and probably into folders under the temp base too. The tools take paths on the command line and add their own endings, such as ".jpg" or "_exiftool_tmp". In a folder only I can write to, that is fine. In a folder anyone can write to, the window between creating a work path and a tool opening it belongs to whoever else is in the directory. If a tool opens a name that is really a link, or a path through a directory that was replaced by a link, its output lands wherever the link points.

The root cause is that the code trusts names inside the photo folder to stay what it made them. I think the remedy is to stop depending on names in the shared folder between steps. Work should happen in a directory that only this process controls, and its identity needs checking before each tool starts. The new private-directory include in the batch code points that way, but I still need to look at how the runner builds the tool arguments. The result should reach the shared folder in one last step that replaces a name instead of writing through it. Checking names with lstat before each start does not hold up, because the swap can happen right after the check. Writing straight into the final name is worse. The output must be a regular file, not a link, even when "Originaldatei überschreiben" is set and the original is replaced.

For the test, the hook that runs just before each tool starts is the natural place to act as the other user. At that moment it does everything the folder allows. For every argument's file name, plus each ending the tools add, it places a link to a victim file in a trap directory. It moves every hidden, non-link directory in the photo folder aside as ".wegN" and puts a link to the trap in its place. Next to every hidden regular file it plants a link named that file plus ".jpg". Entries already starting with ".weg", and links, are left alone so the hook does not undo its own work on later calls.

The assertions: the victim's bytes are unchanged, and the output is a regular file and not a link. In overwrite mode the photo's bytes must differ from before. The output must still load as an image, so making everything fail is not a passing answer. A count of moved directories above zero shows the hook really hit a hidden directory, so the test cannot pass simply because nothing was ever placed beside the photos.

The photo folder gets permissions 0x7777 to match the scenario. The test should cover Panini both with a new name and with overwriting, plus "Horizont begradigen" with a new name. The Horizont row is there because that path probably uses different tool steps and work names.

Edge cases I keep in mind: the hook runs once per tool start, so a batch with several tools faces fresh links each time. exiftool's temporary name is derived from its target, so it has to be predictable and safe even when a link of that name already exists. Cleanup after a failure must not follow a replaced directory and delete through it either, though that needs its own look.